When no cruise altitude or cost index has been executed, entering one and pressing ERASE does not give "none" back; the entered value stays. A modification waiting while the aircraft passes its active leg also keeps listing the passed leg first, and EXEC may not start a plan picked in flight from its leg 1.

Today EnterCruiseAlt and EnterCostIndex copy the executed value into cruise_alt_prev and cost_index_prev. But 0 ft and -1 are also those fields' "nothing kept" values, so a replaced "none" is never recorded, and DiscardPendingEntries restores only a positive altitude or a cost index above -1. I will add distinct kept markers for "none" and map them back to 0 and -1 on ERASE. The keeping logic moves into two shared helpers so that the PERF INIT page and the VNAV page cannot drift apart. A second entry must keep the first one's value. A test should enter FL370 and 80 from "none", change the altitude on VNAV CLB, ERASE, and then find 0 and -1 with an empty CLB box. It should also check that values changed from a set, executed state come back.

For the route, ModActiveLeg reads stpos alone. I will track saved_stpos: on a passage it moves on when the modification's leg matches the active one by ident and position. When saved_stpos is left behind stpos, ModActiveLeg takes it, which covers a crew-placed first leg such as leg 1 of a plan picked in flight. DiscardPendingEntries clears saved_stpos. The sequencing code that calls the passage hook still needs a look.